The frame handler and the code around it are hard to read. The per-packet entry point has an unclear name, aPacketX_OnPacket. The mode flags are named LookingForScope, LookingForID and so on, which says nothing about which view they drive. The decoder calls are named after old details. Two streams are assumed in many places, with literal 2s, index 0/1 pairs and "the other stream" arithmetic. I want names that match the views and the frame handling, and the stream count set in one place. Behaviour must stay exactly the same, so this cleanup must not change how frames are handled.

Today each packet enters the handler through aPacketX_OnPacket. After the length is learned and the frame is filled, the handler either looks for IDs (when LookingForID is set) or asks the decoder for both streams' samples in a std::array of two StreamAsdus. It counts a refused frame when FindStreamSamples fails, and again when asdus[0].unreadable or asdus[1].unreadable is non-zero. Then it runs HandleStream for stream 0 if it has samples. It runs stream 1 only when stream 0 returned true (or had no samples), stream 1 has samples, and control_.Starts() still equals the capture the frame arrived in. The two-stream assumption is written out by hand here, in the decoder's holds/settled arrays and its "1 - k" other-stream step, in MainWindow's caption loop, and in CaptureControl clearing OffsetsFound on streams[0] and streams[1].

The naming is the main complaint. I'll rename the flags after the views they feed: ValuesMode, PhasorMode, WaveformsMode, RecordingMode and StreamFinderMode. The entry point becomes OnFrame. The decoder's FindDataOffsets becomes FindStreamAsdus and BuildingSignals becomes DecodeSample. That touches CaptureModes and ClearAllModes, the ModeFlag switch in CaptureControl, MainWindow::SwitchTab, and every test of the flags in this file: OnFrame's recording and ID tests, FirstMatch, Record, HandleStream's "wanted" test and the handing-over check, and the display test and all four block-end branches in BlockEnd. Other readers of these names probably exist and still need a look, so I'll let the compiler find them.

For the count I'll add one shared constant, kStreamCount, in its own small header, and size AcquisitionState::streams and the asdus array with it. I could keep the explicit two-call form in OnFrame and only swap the array size. But then the literal indices 0 and 1 would stay tied to the old count. A loop over k, with the same stop rules as today, says what the code already means. The loop breaks when the capture has changed, and it breaks when HandleStream returns false for a stream that had samples. At k = 0 the capture check cannot fail, because frame.capture was just read from Starts(). For stream 1 the rules are exactly the old ones: it is skipped when stream 0 returned false or a capture started meanwhile, and it is handled when stream 0 had no samples. The unreadable test becomes an OR over every entry, which gives the same result for two.

The decoder's cross-stream step needs the most care. Today a stream that is not settled borrows the other stream's layout when that layout holds. With more streams there is more than one "other", so I'll try each holding stream in turn and stop at the first one. For two streams this visits exactly the one other, so nothing changes. The final settled test becomes an all_of over the array.

A few things stay as they are on purpose. refusedFrames_ can still go up twice for one frame. The yield is still deferred to the end of the frame through frame.yieldPending. kShownStream is still the only stream the views show, and every other stream is wanted only while recording. The comment on streams still says "the two stream slots", and that is still true at a count of two.

Tests should pin the ordering. A frame carrying both IDs must be handled for both streams. If stream 0's HandleStream returns false, for example when a record block ends and the capture stops, stream 1 must not be handled. A capture started during a yield inside stream 0 must keep stream 1 from getting that frame. A frame with samples only for stream 1 must still reach it. Unreadable ASDUs in either stream must count one refused frame. Mode switches through ModeFlag and ClearAllModes must set and clear the renamed flags.